The catalogue commands in the main window (Services, Workers, Bays, Cars, Clients, Users) do nothing when chosen, unless something outside the frame has plugged in a handler for each one. The directory dialogs now exist, so the frame should open the matching directory as soon as it is built. A user picking one of these menu items should get that directory modally. The rule that only the Users directory needs a specific right must still hold, and tests must still be able to put their own handlers in place.

Right now CMainFrame keeps a per-command opener set through SetCatalogueOpener, and nothing in the frame fills those slots. A freshly built frame therefore has no openers. Triggering kServices on it does nothing and shows no message, and the current test even pins that down as "no opener yet". The rights check around kUsers already works, because the test sees one refusal warning when right 18 is missing. The only missing piece is the wiring to the real directory dialogs: CServiceDirDlg, CWorkerDirDlg, CBayDirDlg, CCarDirDlg, CClientDirDlg and CUserDirDlg.

I will add a private InstallCatalogues that the constructor calls once the bars are built and ShowKind has run. It goes through the existing SetCatalogueOpener rather than a second path, so the rights guard and the test override both keep working, and a later SetCatalogueOpener still replaces the default. A small template in an anonymous namespace builds each opener. It captures the AppContext by reference and the frame as parent, creates the dialog on the stack, and runs it through ctx.dialogs().Run. Routing through the dialog seam is what lets tests record which dialog opened without showing a window. The frame ignores the result because these are plain browsing directories. Capturing ctx by reference should be fine, since the frame already holds m_ctx as its context, but the lifetime probably deserves a quick look. The header comment should say that the catalogues are installed by the constructor.

The test should now trigger all six commands on a frame built without right 18. It should check that the seam recorded exactly the five non-user directories, in order, with one refusal warning. Then, on a frame that has only right 18, triggering Users should open CUserDirDlg, add no new warning and raise no errors.